The sample library can only know a sample's tempo and type (loop or one-shot) from its file name. Files named like "groove_a.wav" show nothing in the BPM or type columns, so they drop out of tempo sorting and BPM-range filtering. The audio should be analysed to fill these in. Because analysing a large library is slow, what is found needs to survive restarts in library.json alongside the other library settings. It must also be dropped when a file changes, so a later scan does not redo work it has already done.

The settings reader and writer handle folders, sort and preview volume. read_settings walks the parsed document and calls wrong_type() for anything malformed. settings_json builds the text by hand with snprintf for numbers. Nothing carries per-file analysis yet. I need a new "analysis" object keyed by file. Each entry holds the file's size and modification time in microseconds, so a stale entry can be spotted. It also holds bpm, which is a number or null, and kind, which is "Loop", "One-shot" or null. Null means the audio was looked at and gave no answer. That is different from having no entry at all, which means not analysed yet. Without that difference the scanner would retry hopeless files on every scan.

For parsing I am writing a small helper in an anonymous namespace that returns an optional CachedAnalysis. It requires size to be a non-negative number, modified to be a number, and bpm to be a number or null. kind must be null or one of the two kind constants, which is why the filename-hints header comes in. A bpm of zero or below is kept as no tempo rather than rejected. Bad entries, or an "analysis" member that is not an object, go through wrong_type() like the other fields. I suspect that flags the file so it is not silently overwritten, but I still need to check. Good entries use insert_or_assign, so a duplicate key takes the last value. I check the kind against the fixed constants instead of accepting any string, because the filter compares shown kinds against exactly those values.

For writing I emit the block only when the map is non-empty, so existing files keep their shape. Size is printed with %ju, and modified is cast to long long and printed with %lld, so negative times from before 1970 round-trip. bpm goes through tempo::bpm_text so its formatting matches the target_bpm written to preferences. File keys go through json_quote. The snprintf buffer of 96 bytes is ample for the two integers plus the fixed text.

Elsewhere, the library page has to consult settings.analysis when it shows, sorts and filters. It also has to save every so many computed entries and again on close. A round-trip test should pin down several cases. Both null fields must survive. A negative size, or a kind that is not one of the two constants, must be rejected and reported. A fractional bpm must be written through bpm_text and read back. The "analysis" key must be absent when the map is empty.